The build benchmarks run under a different memory-allocation setup from the shipped programs, so the timings they report don't reflect what users see. Make this benchmark binary start up the same way the real programs do. Then its numbers become comparable with real-world behaviour.

Right now this benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark supplies main() and nothing runs before the benchmarks. The GUI and CLI entry points are getting a call to platform::keepFreedMemory() as the first statement in main, before any other work. That call probably changes how freed memory is handled, and a benchmark that skips it is measuring allocator behaviour no user sees. The window benchmark already has its own main, so it only needs the call added.

Here I drop the macro and write main by hand. It calls keepFreedMemory() first, then benchmark::Initialize. If ReportUnrecognizedArguments returns true it exits with status 1. Otherwise it runs RunSpecifiedBenchmarks and Shutdown and returns 0. I believe that matches what the macro expands to, but I still need to check this against the library version we pin. Only the call has to come early; memory allocated before it probably isn't affected. The same edit goes into the import and prepare-tables benchmarks.